Receiving a batch of many small files is slow because every file rewrites the whole transfer history and the analytics document on disk, and each rewrite re-reads and re-encodes everything. The batch's records should be written together instead. They must still reach the disk shortly after each file, all be on disk before the batch's last answer, and survive a batch that breaks off.

Right now LogService::addToTransferHistory and writeToAnalytics each read the whole document, update one entry and replace the file. A batch of N files costs N full rewrites of each document, and the cost of each rewrite grows with the history. My fix is to let the log keep a deferral: while it is open, updates go to in-memory documents that are loaded on first use, and readers see those pending entries. ReceiverBatch opens the deferral in beginFile and closes it in endBatch and in its destructor. I do not cache the documents forever, because then a crash loses records and the daily upload would see stale files. A one-shot flush timer, started after an OK when it is not already running and bounded by telemetryFlushMs, keeps losses small. Analytics must still fail exactly as it does without deferral, so a failed update leaves the pending document as it was.

The test has to pin down several things. After the first file's OK, the history shows idA after a short wait. By the time FINISHED goes out, idB is in the history and the analytics file holds the combined counts. A batch that fails halfway keeps the record of file c but has none for d, which was never finished. failRequest probably ends the batch through endBatch; I should confirm that.